In the command palette, each row's text is drawn against the selectable's own rectangle. A selectable reaches a little past the list's content area, so the shortcut keys at the right end can sit outside the list's content edge, and the label starts flush with the highlight's left edge instead of inset from it. The row's text, meaning label, path and keys, should stay inside the list's content with a small inset on both sides.

Today drawRow places the text using the item rectangle's min and max. The label starts at min.x. The right limit is max.x minus half of FramePadding.x. The keys are right-aligned to that limit, and the path follows the label after a gap. The selectable's rectangle is wider than the content region, by about half an item spacing past it as far as I understand. So the keys can poke past the content edge, and the label has no inset on the left. The fix is to record the cursor's screen x and the available content width before the selectable is submitted. Those two give the content's left and right edges.

The label then starts at the left edge plus half of FramePadding.x. The right limit becomes the smaller of max.x and the content right, minus the same half padding. Clamping with std::min keeps things correct if the item is ever narrower than the region. The check for whether the keys fit has to measure against the new start x rather than min.x, or it overestimates the room. pathX must also move to the new x so the path follows the label.

I'll leave the highlight itself alone, because only the text placement is wrong. A test should check that the keys' right end and the truncated label end stay at or inside the content edge, and that the keys are dropped when they don't fit beside half the label.